When a database's key indexes are damaged or out of step with its data file, fenkcheck can only report the faults. Nothing rebuilds them. It should be able to rebuild every key index of a Type 1 or Type 2 database from the data file, with `--rebuild-indexes`. For Type 2 this includes the owner index. The rebuild must write nothing when it cannot tell which records are live.

Today a Type 1 record is keyed only inside ImportType1Line, which loops over the used keys and calls AddKey per key. Type 2 records are keyed by the Type 2 writer. A rebuild has to key each live record exactly the same way, so I'll pull the Type 1 loop into a shared helper instead of copying it. For Type 2, the live records are line 1 of each record: live lines with FirstLine 0. The owner index can't be derived from the data file, so I'll salvage the entries its pages still hold, even from a damaged tree, and drop those that name no record. The checker gains SalvageIndexEntries and ReadFreeRecords for this.

Liveness comes from the free list. If the data file has any checker fault, or the exclusive lock isn't held, I'll refuse and write nothing, reporting why in RebuildReport. Tests should pin down the refusal cases, the counts reported, and the rebuilt indexes matching those a fresh import makes.